The print offsets stored in the printing settings (PRThpx, PRThpy, PRTzpx, PRTzpy) are bare floats. Nothing in the code says they are millimetres, so they can be mixed up with other lengths or units without any error. They should carry their unit explicitly. They should also keep single precision, so values still round-trip through the template header unchanged.

Today TakeTemplatePrintSettings copies each optional offset from the TemplateHeader into PrintSettings with a plain static_cast<float>. The struct itself declares the four offsets as float fields that default to 0, and the only statements that they are millimetres are comments. Since the settings struct is being changed to hold a single-precision millimetre length type, the raw float assignment no longer fits. I wrap each cast value in SingleMillimetres. I keep the float conversion because the offsets are singles, and OffsetText formats them as the shortest text that reads back as the same single. I am not changing the header's type here. PRTotn and the other fields stay as they are.

Other code has to change along with this. Writing to the template has to widen each offset explicitly to Millimetres before passing the double. Tests that assign bare numbers need to construct the type, and tests that compare values need to go through .value(). A test should pin down that header offsets arrive in the settings with exactly the same single values. It should also cover absent header values, which probably leave the defaults in place.